The effects return page gets two of its waits wrong. Exporting a return to file throws the save away if another return is shown while the file dialog is open, and the user gets no word about it. The right result is that the file holds the return that was shown when the dialog opened, even if the link drops meanwhile, because writing a file needs no link. The preset dialog has the opposite fault. A click should only store and send when the link and return are the ones the dialog opened on. Otherwise nothing should happen and nothing should claim the recall was done.

Today the export from `SaveMenu_slot(30)` asks for a file name and then checks again what is current. If `selectedItem` has moved in the meantime, it writes nothing and shows no box. The existing `exportItemChangedWhileChoosing` test pins exactly that. So a user who picks a path, and meanwhile sees the console switch to another return, loses the save silently. They also get no "数据保存完成!" to say whether anything happened.

The cause is that the export treats the file dialog like a link operation, one that has to stay valid for as long as the wait lasts. A file is not sent anywhere. What the user asked to save is the return they were looking at when they opened the dialog. Extending the current recheck to the link as well would make things worse. Instead I take the preset bytes, which are what `AllData::buildFxPreset()` produces for the shown return, before the dialog opens. I write those bytes to the chosen path regardless of what changed, and then show the completion box. Neither a return change nor a lost link should stop the write.

The preset dialog from `presetDialog()` is the reverse case. A click on one of `PresetButton(n)` both stores into the tables and emits `CommunicationWrite` to the console, so it really does depend on the link. It has to act on the link and the return the dialog was opened on. There are three cases. If the link is closed, the click sends and stores nothing and shows "请先连接到设备!". If the link is closed and opened again, the result is the same, so the check must identify the particular connection and not merely ask whether some link is open now. A reopened link is a new session. If another return is shown meanwhile, the click does nothing and shows no box, because that is not a fault the user has to be told about. In every case the dialog should close, not stay up pointing at something stale.

Because recall now needs a live link, the existing dialog test that clicks a preset has to open the link first with `openLink()`. Otherwise its recall would be refused. The neighbouring changes fit this direction. The unit page's preset store gets matching not-sent cases, and the main window tests move to a shared session fixture. I only keep this file consistent with that direction.

There are edge cases in the export test. The link can close inside the dialog callback, so the test opens the link first in that row. The expected bytes are computed before the export runs, so they reflect the return shown at opening. Each row needs its own file name so that one row cannot see another's output.

The tests should pin down several things. The export makes exactly one file request. The file it writes matches the bytes computed before the export ran, and the only box is the completion text, both with and without the link lost. For the preset dialog there are three rows. The dialog emits no frames, the tables stay byte-for-byte unchanged, the expected boxes appear (or none for another return), and the dialog is no longer visible.